The editor tests reach into the plugin editor's members directly, for example the preset browser, the mix slider and the about button. That ties every test to the editor's field names and forces those fields to stay public. It also means any reshuffle of the editor's internals breaks tests that have nothing to do with layout. The tests should find controls the way a user or host would, by a stable identifier on the component tree, and work out where to click from that. The editor's internals can then change without the test suite following along.

Today the preset tests go through `editor->presetBrowser` to get at the combo box and at `notificationController.mouseClicked`. The Init test reads `editor->mixSlider->getValue()`. The about-screen test clicks at `editor->aboutButton->getBounds().getCentre()`. The shipped-presets test does the same through `e.presetBrowser`. Each of these depends on a named public member of `VelkaronAudioProcessorEditor`. The other editor test files are moving away from tables of lambdas that dereference editor fields and are switching to plain string IDs. This file should follow the same pattern so nothing in the suite depends on the editor's member layout.

The test fixture seems to offer `control<T> (id)`, `control (id)` and `slider (id)` lookups by component ID, and a `ControlLookup` helper with `get` and `boundsIn`. I'll use those instead of adding accessors to the editor. An accessor would keep the coupling and just move it somewhere else.

For the preset box, I'll add a small `browser()` helper that returns `control<PresetBrowser> ("presetBrowser")` and build `box()` on top of it. `pick` can then set `mouseClicked` on the browser it finds. That means including the PresetBrowser header directly, since the type is no longer reached through the editor's declaration. The mix check becomes `slider ("mixSlider")`.

The about button needs care. The old code took the button's bounds relative to its parent, which was only right while the button sat directly in the editor. I'll use `ControlLookup::boundsIn (*editor, control ("showAboutButton"))` so the click point is in editor coordinates however deeply the button is nested. The ID is "showAboutButton", not the old field name, and it is worth checking that the editor really sets that component ID. The literal click at 416, 369 for RESET stays as it is.

The shipped-presets test holds a local `browser` reference and uses it for both the box and the flag, so it touches the same object the editor owns. The tests themselves should still assert exactly what they did before. That covers the box text "Tube Warmth_1", a selected ID of 0 after Init, the mix knob at 0.8, and the menu being rebuilt after RESET. Only the way controls are located changes. If an ID is wrong, the lookup should fail loudly rather than quietly returning a different control.